The calendar that the main menu shows (the zodiac sign, the year's animal and the holidays of the day) can only be checked by looking at the menu. There is no way to ask the program which tiles fall on a given date. I want a command-line `calendar --from YYYY-MM-DD --to YYYY-MM-DD` that prints one JSON line per day in the range. Bad or missing dates, a reversed range or unknown options should fail with exit code 2 and a clear message on stderr. This would let the holiday tables, moveable feasts and leap years be tested and scripted.

The command-line test file already runs the program through the `cli` helper. It gets back a `CliRun` holding the exit code, stdout and stderr, and the existing `CliErrors` tests check that bad arguments are refused. The menu is gaining calendar tiles built from a `TInfoCal` over an `extras::Date`. That logic sits behind a widget, though, and the only way to see what it decides for a day is to paint the menu. I want a subcommand that walks a date range and writes what the calendar holds for each day, so the same engine can be checked without a window.

For output I choose one compact JSON object per line: `date`, `zodiac`, `animal`, and a `holidays` array whose entries carry `tag`, `picture`, `text` and `anniversary`. A line per day is easy to count and grep. Pinning the key order lets one test compare bytes exactly. I prefer this to human-readable text because the pictures and tags are resource names a script may want, and because the anniversary number would otherwise be buried in a sentence. Holidays keep the order the table gives them. 5 April 2026 is a good fixture for that: Western Easter falls on it, and so does Orthodox Palm Sunday, a week before Orthodox Easter. Both must come out, in table order.

The cases I want pinned cover the tricky parts of the tables. Victory Day in 2025 should report anniversary 80. Programmer's Day moves between 12 September in a leap year (2028) and 13 September otherwise (2027). Two holidays can share a day, as on 19 January 2026. The zodiac has to switch on its boundary, so 22 December 2024 gives 9. An ordinary leap day with no holiday must still get its line, with 11 and an empty array. The animal follows the year as the table numbers it, 6 for all of 2026 and 4 for 2024. A full run over 2028 should give 366 lines, with 29 February at index 59 and 31 December last. That catches skipped or doubled days.

Errors have to be just as strict. Each bad call exits with 2, prints nothing on stdout, and names its fault on stderr. Both dates are required ("needs --from and --to"). A --to with no value gets "--to needs a date". A date must be a real day in zero-padded form, so 2025-02-29, 2026-13-01 and 2026-1-1 are all refused with "not <value>". I echo the input so the user sees which argument failed. A very early date such as 1500-01-01 is refused the same way. The lower bound probably follows whatever range the calendar engine supports, which I still need to look at. A range whose start is after its end says "on or before --to". An unknown option such as `--lang` is rejected by name instead of being ignored, since this command has no language choice.

An empty stdout on failure matters. A script piping the output should never get half a range and then an error.

Besides the subcommand itself, the argument parser has to learn it and its usage text should list it. The JSON writer should probably read the same holiday table and zodiac and animal functions that the menu tiles use, so the two cannot drift. The `GameWindow` and menu work that hands the pack folders to the calendar is separate, and I leave it as it is.